The test state snapshot lists each element of the vector output as its own item. That splits something that is always replaced as a whole, so the stray-state check needs a separate special case for vectors. The vector should appear as one item, so the general "was there before or belongs there after" check covers it without extra logic.

Render currently passes w.vec through AddEach with the prefix "vec ", producing one line per element ("vec 9", "vec 5"). Since a vector output is replaced whole, ExpectNoStrayState cannot rely on its per-item rule alone: a partial vector made of individually known items would pass. It therefore filters the "vec " lines out of Render and separately demands they be empty, as before, or as after. That is a second rule just for vectors. I'd rather render the vector as a single item, "vec" followed by each id joined with spaces, added only when w.vec is non-empty. Then a partial or mixed vector yields a string matching neither before nor after, and the generic check catches it.

With that, the vector filter and its extra expectation in ExpectNoStrayState go away, along with the sentence in its comment about vectors. Every case whose after list names vector items must switch to the joined form. In SecurityCases, AllManagedVector's expected "vec 9", "vec 5" becomes "vec 9 5". AllManagedVectorEmpty lists only "registry", so an empty vector stays unrendered, and that case should keep pinning this down. Other case tables probably need the same update and still need a look.